The helper that finds ruled lines in rendered test pages counts every dark pixel in a row or column. Text standing in a column can add up to enough to be taken for a border. Only real, unbroken rules should count, so that layout tests stay reliable.

Right now `lines` walks each row (or column) of the page image and counts the pixels darker than gray 200. It records a line when that count exceeds `inner * share`. Scattered ink can pass that test even without a continuous stroke. Glyphs stacked in one column are an example: each character contributes a few dark pixels, and over a page they can add up past the share. A test that also places text on the page, such as text at the top-left and bottom-right corners in the paper-fit test, can then get phantom "lines" that throw off its positions.

The fix is to track the longest uninterrupted dark run in each row and compare that to `inner * share` instead of the total. A real rule is one connected stroke; letters in a column are broken by the gaps between rows. I keep the rest as it is: the same threshold, and the merge of neighbours within 2 pixels. Callers passing a share should still find true borders, provided the borders are drawn without gaps. Dashed or dotted borders would now fall short, so any test relying on them needs a look. Tests should show that borders are still found while text on the page adds no extra lines.